The plugin window type helpers sit in a bare top-level `graph` namespace. That name is generic and can clash with other libraries or code that also use `graph`. They should live under the project's `headset` namespace so they are clearly scoped and collisions are avoided.

Right now this file defines pluginWindowTypeName and the property-key helpers (openPropertyKey, lastXPropertyKey, lastYPropertyKey) inside `namespace graph`. That is a top-level name any dependency might also use, whether JUCE modules or some other graph library. I want these under a project namespace, so I'm using the nested form `headset::graph`. This keeps the existing `graph::` grouping rather than flattening everything into `headset`. It is a pure rename: the names array, the "uiopen_", "uiLastX_" and "uiLastY_" prefixes and every function body stay as they are, so the stored property keys, and any saved state that relies on them, don't change.

The definitions have to match their declarations. The header graph/PluginWindowType.h probably declares the same functions and the PluginWindowType enum in `graph`, so it needs the same change. Every caller that writes `graph::` or `using namespace graph` must also be updated, or be inside `headset`. A build is the main check. A small test could confirm that openPropertyKey still produces the same identifier strings under the new qualification.